The test tables for path text helpers are hard to read and review. Several case rows are packed onto one line and aligned into columns with padding, so adding or changing a single case rewrites neighbouring cases. The same crowding shows up in other test and source files in the project. Each table entry should sit on its own line, so that every case can be read, reviewed and changed by itself. Behaviour and coverage should stay exactly as they are. Only the layout should change.

Right now the PrefixAndSuffix, FileNameAndDirectory and ExtensionFollowsFilesystemRules tests build their arrays of cases with several brace-initialised rows per line. The extension test also lays out its path strings in a padded grid across two lines. That packing looks like the work of a formatter allowed to bin-pack initializer lists and align columns. Once one case gets longer, the whole grid shifts. The other files being reformatted alongside this one show the same thing: switch cases written as a label and its statements on one line, short functions broken across lines, and long call arguments wrapped in odd ways. So the fix probably belongs in a shared style setting rather than in this file alone. The formatter configuration still needs a look.

For this file I put one case per line and one path per line, and I keep each element's contents, order and count unchanged. The PrefixAndSuffix table keeps its seven cases, from "icon.png" through the empty-string and "a" rows. FileNameAndDirectory keeps its nine rows, ending with "dir.d/.x". The extension list keeps all fourteen paths, including the edge cases ".", "..", "a/..", "a.", "a/", the empty string and "x.SVG". I could have hand-tuned the grid instead, but it would get undone the next time the formatter runs, so one entry per line is the stable choice.

Nothing the tests check changes. extensionOf is still compared against std::filesystem::path::extension for every path, and the loops and expectations stay the same. Because this is layout only, no new test is needed. The existing tests should pass unchanged, and a formatter check should then leave the file alone.